When the autorun manager deletes, renames or rewrites a Startup-folder entry, it does not go through a handle on exactly that entry. Today it clears the read-only bit by path and then deletes the file by path. If the name ends in a dot or space, or is reached through a link, a different entry can be the one touched, and the user never hears why an entry could not be removed. Startup entries, folders included, should be checked and changed the way the clean manager already handles files it lists. Any failure should be reported with its reason.

Right now ExactFile can only be opened from a FileRecord. Open takes the record's folder and name, builds the "\\?\" path, opens it, and then rejects links and folders. It also compares the entry's size and last-write time against the record. The autorun code has a path but no record, because it lists or creates the entry itself. So it falls back on SetEntryAttributes and DeleteFile(ExactPath(...)) by path, and it throws away the reason for any failure. I want an OpenPresent that takes a full path and runs the same checks: exact name, no reparse point, reached directly. It skips the size and time comparison. It should accept folders only when the caller passes kFilesAndFolders, because a Startup entry can be a folder that needs renaming.

Building a fake record so the existing Open can be used would not work, since there is no honest size or time to put in it. Instead I'll move the open-and-check work into a private OpenChecked. It takes the exact path, the access, whether folders are allowed, and a record pointer that may be null. The size and time comparison runs only when a record is given. Open builds the path from the record and calls OpenChecked; OpenPresent passes no record. OpenPresent also needs FILE_WRITE_ATTRIBUTES access, so that SetAttributes can clear read-only on the same handle before Delete. SetBasicAttributes should pass only the settable bits, and it should send FILE_ATTRIBUTE_NORMAL when nothing is left, because zero means "leave unchanged". The folder and reparse bits stay as the entry's nature. EntryAttributes and SetEntryAttributes move into this header, since the autorun code now includes sys/exact_file.h in place of sys/exact_entry.h.

For edge cases: a relative name and a bare root like "C:\\" should give kBadName. A trailing-dot name must open as itself and never as its undotted sibling. Links in the entry or in a parent folder should give kLink. Tests should pin all of these down. They should also check that a read-only file refuses Delete until SetAttributes clears the bit, and that a folder opened with kFilesAndFolders can be renamed through its handle but never onto an existing entry. RemoveReplacedFile in the autorun code will return its failure text built from Check(). It restores the attributes by path only when the entry was kSame.